The main window's caption, which shows the state of the drawing, is refreshed only from the places that happen to call for it. After some commands it stays stale. This is worst when a command ends through an error. The caption should follow every command in one place, from whichever entry point the command came and however it ended, as long as the window exists.

Today the command-depth machinery counts nesting in g_depth. When the outermost DepthGuard unwinds with pending idle actions, it schedules a drain, and that is all. It is the one point every command passes through on its way out, including by exception, because it is a destructor. So it is the natural place to hang "after each command" work. Sprinkling UpdateCaption calls through the handlers is what leaves gaps. I'll keep a list of observers, each tied to a QPointer context so a destroyed window drops out on its own. At depth zero I'll run them before scheduling the pending actions.

Edge cases: an observer may itself run a command, which would re-enter the outermost-exit path. A g_notifying flag stops that from starting the observers again. The list is copied before iterating so a registration made during notification does no harm. Dead contexts are erased first and checked again before each call. Observers must not throw, since they run from a destructor. Tests should pin down that the action runs once per outermost command, also after a throwing command, not on nested exits, and never after its context is deleted.